Every libcurl and libevent callback in the session layer wraps its handler in its own try/catch: one branch for std::exception, one catch-all labelled "unknown exception", and then callback-specific fallback handling. Seven callbacks repeat this nearly identically, and the three raw-path callbacks also repeat the "negative result deletes the session" rule. The copies can drift apart, and a new callback could easily lose a branch. I want one shared way of keeping exceptions out of C callbacks, with each callback's behaviour unchanged: the same failure texts, the same return values on failure, and the same session cleanup.

Right now each C-facing callback guards itself. WriteCallback and ReadCallback store the exception text in session->callbackFailure. On failure WriteCallback returns 1 when ASize * ACount is zero and 0 otherwise, so that libcurl sees a count mismatch and stops the transfer, and ReadCallback returns CURL_READFUNC_ABORT. CurlMultiEventCallback and CurlTimerCallback run curl_multi_socket_action, throw a LayerError-formatted runtime_error when the result is neither CURLM_OK nor CURLM_BAD_SOCKET, and pass the text to FailTransfers. The event callback passes the easy handle it captured before the call, and the timer passes nullptr. RawEventCallback, ResolveCallback and ConnectEventCallback turn a failure into FailRaw's int and delete the session when the result is negative.

The behaviour is consistent, but it is duplicated by hand. The shared pattern is simple: run a call, and on any exception produce a text and let a per-site handler decide the value to return. I'll write a small static template, Guarded, that takes the call and a failure functor. It catches std::exception with e.what(), catches everything else as "unknown exception", and returns whatever the failure functor returns. Its return type is decltype(ACall()), so the failure lambdas have to return the same type. For the size_t callbacks I'll give those lambdas an explicit -> size_t. For the void curl callbacks the lambdas return void, which is fine because `return AFail(...)` in a void function is legal when the expression is void.

On top of that goes a second helper, RunRaw, for the three raw-path handlers. It calls Guarded with a failure lambda that returns FailRaw(ASession, AText), and deletes the session when the result is below zero. That keeps "negative result ends the session" in one place. I considered a macro or a single helper with a mode flag, but separate small templates keep type checking intact and let each site say what it does on failure.

I need to check a few details. Guarded's failure functor takes const std::string&, so e.what() becomes a temporary string. FailRaw and FailTransfers already take strings, so that is fine. In CurlMultiEventCallback, affected still has to be read before the guarded call, because the record may be freed inside socket_action, and the failure lambda captures it by reference. ConnectEventCallback copies the connect record and deletes it before the handler runs, and that order stays the same. RunRaw's lambda captures copy by reference, which is valid for the duration of the call. ResolveCallback still returns early on EVUTIL_EAI_CANCEL before anything is guarded. FailRaw is declared later in the struct, which is fine inside a class's member function bodies. If FailRaw itself throws inside the catch block, that propagates, just as it did before.

Nothing outside this file should need to change, since all these helpers are private statics of TSessionLayer. Whether other callbacks elsewhere in the layer, such as the open-socket callback, also guard by hand still needs a look.

Tests should pin the observable failure paths. When the data handler throws, callbackFailure is set, the write callback returns 0, or 1 when the size is zero, and the transfer stops. When the read handler throws, the result is CURL_READFUNC_ABORT. A non-std exception is reported as "unknown exception". A throwing raw event, resolve or connect handler goes through FailRaw and frees the session. A handler that returns a negative value without throwing also frees the session.